The fact functions for dataclasses, module-level declarations and class declarations are still stubbed out in the extension's function table. Rule authors who call `dataclass_facts`, `module_declaration_facts` or `class_declaration_facts` get nothing useful back, so no rule can yet reason about what a module or class declares. These three should become real, callable functions. They should take their data from the parsed program the same way the other working fact families do, so declaration-based rules can be written and tested.

Right now the fact function table registers most families with a real `FunctionSpec` pairing a signature and an implementation. `dataclass_facts`, `module_declaration_facts` and `class_declaration_facts` instead go through `VORLEN_PENDING`, which probably registers a placeholder that reports the function as not yet available. The program handle already has cached, lazily computed row families for annotations, control flow and so on. Each is guarded by a `OnceCell` and counted through `count_run`. Declarations have no such accessor yet.

The plan follows the existing pattern rather than inventing a side path. On the program handle I add `declarations()` and `class_declarations()`. Each fills its `OnceCell` from `extract_module_declarations` or `extract_class_declarations`, using the module, the line index and the source. Each also gets a case in `extract_rows` for `FactFamily::Declarations` and `FactFamily::ClassDeclarations`. The bindings that read these rows belong in a separate declaration bindings header, which this table file then includes.

In the table I replace the three pending entries with `FunctionSpec{g::..._signature, g::...}` entries, keeping their positions so the registration order stays put. `dataclass_facts` has no cache of its own. It probably reads from the class declaration rows, but I still need to check that. Tests should pin down several things. All three functions resolve and return rows. Calling a declaration function twice on the same program runs extraction only once, which I can check through the run counter. `extract_rows` with the new families fills the caches. Edge cases include a module with no classes, nested classes, and dataclasses whose decorators take arguments.